The tiltrotator and joystick test file carries comments that no longer match or add nothing. Its opening comment claims the file covers the angle encoding, and one test narrates what its own assertion already shows. The comments should describe only what the file actually tests, so readers are not misled.

The header says this file covers faults, refusals, the angle encoding and the texts a person reads. The angle encoding is probably no longer exercised here, so that claim should go before someone looks for those tests in the wrong place. That needs a quick check of the file's test list, not an assumption. In SteelwristJoystickSensor.ExtendedAxesOfTheSecondJoystick, the comment "Joystick 2 extended: only its further group changes" says no more than the test name and the tuple, which checks getExtendedAxes(2) and getAxes(2) against the fixed values 2, 3 and 0. I delete it instead of rewording it.

Other test files get the same cleanup: comments that only restate an assertion go, and those that explain a non-obvious encoding stay. I change no assertions in this file, so its tests should pass exactly as before. The only thing to confirm is that the edited header still matches what the file tests.